Row finding in the expanded slot finder gets very slow when many hits sit at exactly the same coordinates, and when rows grow long. Each search for a neighbour walks every stacked hit at a place, including ones already used in rows, so the cost grows with the stack for every step of every row. Extending a row backwards is also costly for long rows. Rows should come out exactly as they do now: the same hits, in the same order, with the same tie-breaking. Only the time it takes should change, so that large, heavily stacked inputs stay practical.

Today AddHit appends each hit to Hits and files its index under its grid cell in Cells. FindNeighbour looks at the nine cells around the hit, skips visited hits and hits at the hit's own place, filters by distance and, when a line is given, by RowLineTolerance, and keeps the nearest. The check `found >= 0 && d == best` means that among equal distances the first hit met wins. That is the first of the first cell looked at, and within a cell the earliest one entered. When a place holds a large stack of hits, every stacked hit is walked again on each call, including ones long since taken into rows. That is where the time goes.

I'll group hits by exact place. Each place keeps its hits in entry order, and cells list places, in order of first entry, instead of hits. FindNeighbour then does the geometry once per place and only needs that place's first usable hit. To get that quickly, each place keeps an Ahead array over ranks. A rank that is not in a row points at itself. Settling a hit in a row points its rank at rank+1, and NextOutOfRow follows those links with path compression, so settled hits are skipped almost for free. I could just remove used hits from a place's list, but that costs shifting, or breaks the entry order the tie rule depends on. The skip array keeps the order and is cheap.

"Visited" and "in a row" are not the same, so I can't simply settle on visit. TraceRow marks s and n1 as visited before it knows a row will form, and it can bail out early. So FirstFree walks the not-in-row ranks and still checks Visited. Only the one or two hits a failed or pending row was begun with are visited without being settled, so that loop stays short. I settle s, n1 and n2 once n2 is found, and each later hit as it joins, forward or back.

Tie-breaking has to match exactly. Cells now list places in first-entry order, and a place's first free hit can have a later index than a free hit at a place entered after it. So within one cell, "first met" is no longer "earliest entered". I replace the old test: at equal distance I keep the earlier cell, and within the same cell I take the smaller hit index. That gives back the old rule of first cell looked at, then earliest hit in it. I also drop the `found >= 0 && d == best` early skip, because a place has to be probed with FirstFree before I can compare indices.

The backward extension calls `row.insert(row.begin(), n)` for each hit, which is quadratic on long rows. I'll collect those hits nearest-first in a separate vector, draw each line from the newest of them (or row.front() when none) to row.back() as now, and prepend them reversed once at the end. Emit must also clear Places and PlaceAt next to Hits and Cells. Otherwise the next batch's place indices would point into stale data. PlaceAt reuses CellKey on raw coordinates; I think that key is unique for the coordinate range in use, but it probably deserves a second look for negative values.

A test should feed a place stacked with many hits, with a few nearby rows through it, and check that the rows and their hit order match the current output. It should include equal-distance ties between places in one cell whose first free hits are out of entry order. It should cover a long row grown backwards, rows that fail to form after visiting s and n1, and two batches separated by Emit.